After a page changes, the view sometimes keeps showing an older picture. The screencast can drop the final frame of a change while an acknowledgement is still in flight, and the settled picture taken afterwards does not reliably include it. The view should always end on the page's final state.

Today each screencast frame and each page call counts as a change. PictureWhenSettled asks for a whole-view picture once nothing has come for kSettledMs. The acknowledgement for a frame is posted to events_ and sent later, with no interest in its answer. The browser drops frames until it actually holds that acknowledgement. So the settle window, which starts from the frame, can end before the ack lands, and a frame dropped in that gap may be missed. Timing from the frame's arrival is the wrong anchor. The answer to Page.screencastFrameAck is the first moment we know the browser has the ack.

So I pass a callback to pipe_->Send. On a good answer it takes mutex_, maps the session back through CommittedViewOfSession, and calls PictureWhenSettled. That probably counts the answer as a change and restarts the wait. Two edge cases matter. If the answer is not ok, the message was never sent, and the callback then runs while the caller holds the lock, so it must return without locking. If the view was forgotten or is not committed, CommittedViewOfSession yields 0 and nothing happens. The header comments on changes and PictureWhenSettled need to mention acknowledgements. A test should drop a change's last frame while its ack is unanswered and check that the picture comes after the ack's answer and shows the final state.